The screen reader speaks elapsed times in words in several languages, but there is no check for how Polish, Ukrainian, Turkish and Indonesian come out. Polish and Ukrainian choose among three noun forms depending on the number, and teens behave differently from 22–24. Turkish and Indonesian never change the noun after a number. Wrong forms sound broken to native listeners, so spoken times in these four languages should be correct and kept correct.

The data-driven test timesInWordsInEachLanguage already holds rows for other languages, including Hebrew, with its own counting rules. Each row gives a language code, minutes, seconds and the expected spoken string. No rows exist yet for pl, uk, tr or id, so any mistake in their plural choice goes unnoticed. I am adding rows for each of them, and the plural logic for those languages probably needs a look too, so that the expected strings actually come out.

The tricky cases are the Slavic ones. A number ending in 2–4 takes the "few" form, except for 12–14, which take the "many" form like 5. So 22 gives "sekundy" or "секунди", but 12 and 14 give "sekund" or "секунд". Polish and Ukrainian disagree on 21. Polish uses "sekund" there because only a bare 1 takes the singular, while Ukrainian uses "секунда" because a number ending in 1, other than 11, does. Exactly one unit is spoken as the word for one in the feminine, "jedna" or "одна", and not as a digit. I pin that down for both minutes and seconds, and also check that a zero-minute time leaves the minutes out entirely.

Turkish and Indonesian need only a few rows. They show that the noun stays the same ("dakika", "saniye", "menit", "detik") and that the digit 1 stays a digit, as in "1 dakika" and "1 detik". This catches a generic singular rule being wrongly applied to these languages. I keep the rows next to the Hebrew ones, with a short comment explaining each language's rule.